Every command in the main window is broadcast as a single signal carrying a tag, and whoever listens reacts to it. Nothing checks that each command actually has exactly one owner once the program's parts are built. A command that nobody handles, or that two parts both handle, goes unnoticed. I want each command to have its one handler, with missing or duplicate wiring reported clearly, so that silent dead or doubled menu items cannot slip in.

Today MainWindow emits commandTriggered(tag) for every menu item, shortcut and toolbar button, and the parts connect to it. Any number of listeners can react to the same tag, including none. The window also closes itself on the exit tag, so listeners have to know not to close it a second time. I am replacing this with a command table the window owns. The window registers only exit. Each part registers its own commands when it joins. CheckCommands compares the table against CommandTags, the tags that run a command, and reports any tag with no handler or with one registered twice. BuildParts runs that check and aborts in a debug build when it fails.

The start-up test should pin down both states. Before BuildParts, only the exit and about handlers exist, in that order. After it, the check passes and there are at least 40 tags. The toolbar tests and the deferred-parts tests that relied on the signal need to swap in their own handlers.